Meshing a caller-supplied parametric surface through the exported callbacks is only tested with the triangle method, tri_orto. The quad method is never run against a caller's patch, so a broken quad mesh there would go unnoticed. In particular, when quad meshing opens a corner and inserts a new node, that node does not get a position on the caller's patch. The quad method should produce a valid mesh on the unit sphere and on the torus too. The result should be manifold and oriented, cut open only along the seams, mostly quads, with no degenerate quad angles.

The fixture's `mesh(h)` helper registers the caller's patch callbacks, clears the parameter set and fixes `method` to "tri_orto" before calling `runMeshing()`. The seam test loops over two cases: the unit sphere at h 0.1 and torus scenario 3 at h 0.05. For each it checks that the result is a manifold, oriented disc (euler 1), has border edges, contains no quads, has a minimum angle above 10 degrees, and that every border edge lies on a seam and every node on the patch. Nothing exercises quad meshing on a caller's patch.

That gap matters because the quad path has its own node insertion. In `elementOpen`, a corner is opened by calling `facet.nodes->addNode(to, 2)` and failing on null. Nothing there gives the new node a patch position. A node created that way on a caller's surface would probably lack the parametric data the later steps and the "every node on the patch" check rely on. I am changing `elementOpen` to go through `guard::addSurfaceNode`, passing the corner and its two neighbours, the way a node placed inside a face is handled. This test has to cover that path.

I'd rather not write a separate quad test. The sphere and torus setup, the seam predicates and the border and node-on-patch checks all apply to quads as they are. So I'll give `mesh` a `method` parameter that defaults to "tri_orto", which keeps existing callers unchanged. I'll add a `method` field to the case struct and list the same two surfaces again with "quad". The SCOPED_TRACE and the printed summary line both need the method, or the two sphere entries would be indistinguishable in failures and in the output.

The assertions need one branch. "No quads" stays for tri_orto only. For quad I'll require `quadAreaShare` above 0.9, so the result really is mostly quads and not triangles with a few stragglers. I'll also require `quadMaxAngle` below 180, so no quad is folded or degenerate. Manifold, oriented, euler 1, border edges present and minimum angle above 10 stay common to both methods. That is reasonable for a quad mesh cut along seams, though the angle bound may need checking if quads run sharper near the seams. The method string is compared as a `std::string`, because `c.method` is a `const char*` and a pointer comparison would be wrong.

What the test pins down: on both the sphere and the torus, quad meshing through the caller callbacks finishes with error id 0 and calls the point callback. It replaces the buffer contents with a new facet. It opens only along seams and keeps every node on the patch. That last check is the one that should catch a node inserted by corner opening without a patch position.